The file-size helper's raise-the-limit-and-retry expression is wrapped differently from how the project's formatter lays out code today. This is noise for anyone running the formatter while working on nearby stream-writing code. The file should match the formatter's output, with no change in behaviour.

In `sized`, when the first attempt to size the file fails with EFBIG, the code reads the RLIMIT_FSIZE limit. If the hard maximum is unlimited or at least `bytes`, it raises the soft limit to the hard one and retries `ftruncate`. It then restores the saved limit and returns true if the retry worked. The `grew` initializer is currently split after the `&&`, with the second operand aligned under the first. That looks like an older, narrower column limit. Other code the project now writes fits longer lines, so the formatter probably joins the two operands onto one continuation line under `const bool grew =`.

I'm only rewrapping the expression, not restructuring the logic. The short-circuit order stays the same: `ftruncate` runs only if `setrlimit` succeeds, and the limit is restored unconditionally afterwards. No test needs to change. Building and running the existing sizing tests is enough to confirm nothing moved, and rerunning the formatter should leave the file untouched.